When a form's saved placement is restored from the registry, the stored numbers are applied as they are. A hand-edited value, or one saved on a monitor that is no longer attached, can put the window far off any screen, make it larger than the screen, or give it a zero or negative size. The user is then left with a window they cannot see or reach. Restoring should always bring the window back whole, inside the usable area of some screen, at a usable size. This should hold even for extreme values at the integer limits and for windows stored as maximised.

Today GetFormInfo takes the stored placement and resizes the form to the stored width and height minus the frame extra. It moves the form to the stored left and top, and it hands the raw outer size to OuterSizeOnShow when the form is not yet visible. Nothing checks those numbers against the screens. A value such as "300, 100000, -100000, 400" places the window far off any screen. Values at the int limits can also make the frame subtraction overflow. A stored height or width of zero or less gives an unusable window.

The fix belongs at the one place where a placement becomes geometry. I collect the available geometry of every screen, which excludes panels and docks, and fit the stored outer rectangle to those areas. The fitted rectangle drives both the resize and move and the size OuterSizeOnShow later enforces. I want a lower bound too. A stored size too small to use is replaced by the form's minimumSizeHint, expanded to a fixed smallest restored size, so an empty layout still gets something a user can grab. I keep the fitting itself in a separate ScreenPlacement helper rather than inline in GetFormInfo. That keeps it a plain function of a placement and a list of rectangles, which can be reasoned about apart from widgets. Clamping only the top-left would not be enough, because an oversized window would still hang off the edge. The size has to shrink to the screen as well.

The maximised case needs care. Its normal geometry, the bounds it returns to, should also be fitted, so un-maximising does not drop the user onto an off-screen rectangle. The test checks normalGeometry for a maximised form and frameGeometry otherwise.

The existing tests used a 900 by 600 geometry at 120, 80. Under the offscreen platform, whose screen is 800 by 600, that would now be refitted. The round-trip and the undesigned-position warning tests therefore move to 600 by 400, so the stored value still comes back exactly and the top-left stays at 120, 80. A comment records why those sizes were chosen.

The new data-driven test should pin down four kinds of stored value: the largest ints, the smallest ints, a window far off the screen, and a window larger than the screen stored as maximised. For each it restores the placement, shows the form, and waits for exposure. It then asserts that the resulting outer rectangle lies inside some screen's available geometry and is not empty, and on failure it prints the rectangle.